The tip dialog controller is being fleshed out into a real bottom sheet, and its accessors now read dialoginfo() and dialogType() instead of info() and dialogtype(). The dialogs test still calls the old accessor, so it no longer builds. It also keeps its own copies of the network-tip text, the completion-noting helper and the gateway refuse/restore helpers, which the shared payment-kit fixture now provides. The dialogs test should build against the new controller interface and use the shared helpers, so that each helper has one definition and the dialog checks keep guarding the same behaviour.

Today SPForQuendaLibDialogsTest declares several members in its own protected section. There is the kNetworkTip string, which is the host-log line for the network error tip. There is a templated noting<Model>() that returns a completion writing "completion <status>" or "completion nil" into the host's log, with " off the main thread" appended when it runs off the main thread. There is also a refuseGateway/restoreGateway pair that points hosts.paymentGatewayBaseURL at refusingOrigin() and back at server->origin(). The base PaymentKitTest now carries the same constant, the same noting template and the same gateway pair, along with a new refuseCard/restoreCard pair. If I keep the copies here, the derived members hide the base ones. That still compiles, but it leaves two definitions that can drift apart. So I delete them from this fixture and let the tests in this file resolve to the base members. The static sorted helper stays, because the base does not offer it.

The second issue is the accessor rename on SPTipdialogViewController. The header now exposes dialoginfo() and dialogType(). The shared host-event description in the base file already uses the new names. This file still reaches the description through info() in three places: the payCount check inside the PaymentResultDialogs loop, the follow-up check of account, device and tips in the same test, and the first dialog in ConfirmationResultDialogs. Each becomes dialoginfo(). These are pure renames, so the values compared and the expected strings stay exactly as they are. I should still search the rest of the file for any other info() or dialogtype() calls that would break the build.

I considered another way out: keep an info() alias on the controller so the tests need not change. But the header is deliberately settling on the new names, and an alias would just preserve two spellings for the same thing. Updating the callers is cleaner.

The tests themselves need no new assertions. PaymentResultDialogs should still pin the described events, the presented dialog's payCount per row, and the account "payer@example", device "iPad" and tips ["a","b"]. The tips expectation means the {"x":1} entry is skipped. ConfirmationResultDialogs should still expect the success and failure tip lines with results 0 and 1, and a first dialog with an empty device and no tips. Whatever in this file used kNetworkTip, noting or the gateway helpers should behave identically through the base versions. Passing unchanged is the check that the move lost nothing.